Two test files each keep their own copy of a helper that reads bytes from a file object at an offset. The cipher tests also set their key by hand. Shared test utilities should cover both, so the copies go and every test uses one agreed key.

The shared helpers already have readAt for VELD_FileStream, which seeks and then reads. The file tests and the encrypted-file tests each define a local readBack for VELD_File that takes the length first and the offset second. I'll add a readAt overload for VELD_File with the same offset-then-length order as the stream version and declare it in the header. It passes the offset straight to Read and cuts the buffer to the count Read returns, so short and empty reads at end of file still give shorter results. Every readBack call has to swap its arguments when it moves over. The FileTest cases at 95 and 100 pin down that a short read and an empty read behave as before.

The Cipher fixture sets the key 00 01 .. 1f itself. The Enciphering guard uses a different pattern. I'll make Enciphering use 00..1f so Cipher can just hold an Enciphering member and its known-answer vectors stay valid. The fixture will then also get SetKeepEncrypt(true), which probably doesn't matter for pure cipher tests. Any other test that checks stored ciphertext against bytes worked out with the old key still needs a look.